A position report posted to the service can be answered with a 303 that points elsewhere on the service, or the connection can drop before any answer arrives. In both cases the client cannot know whether the service recorded the position. Such a position should stay kept and be sent again exactly once, on a later report. The client must never turn the POST into a GET at the moved address.

Today `send` gives the request to Qt, and Qt's own redirect policy decides what happens next. Only `sendUpload` follows redirects by hand: its loop accepts a 307 or 308 to the same service, checked with `isSameService`, and gives up after `maxUploadRedirects`. Every other authenticated request, including the POST to user/history, leaves hops to Qt. Qt carries the Authorization header and body to wherever a hop points and rewinds a body to follow a redirect. It probably also turns a POST's 303 into a GET of the new address, so the service's real answer about the position is lost. I want one rule for every request that carries a token or a body. That request uses a manual redirect policy and makes one `sendOnce` per hop. The next hop is chosen from the URL, verb, status, Location and hop count, and only on the service. The whole-transfer limit covers the entire chain, not each hop. For this the body has to become something that can be reopened for each hop, the `RequestBody`. The upload loop and the same-service check then move into that shared code, rather than each caller growing its own loop.

The test pins the report path. The service answers with a 303 to user/history-moved, then with a dropped connection, then with a success. The first two leave e1 and e2 kept, newest first. Reporting e3 then sends e3 and resends e2 and e1 once each, five posts in total. Afterwards nothing is kept and nothing ever reaches the moved address. The raw test server needs a behaviour per request and keep-alive support so that other tests can script a sequence of answers on one connection.